The project history window's heatmap can only be read with a mouse: hovering a cell shows its day, but there is no way to move from day to day with the keyboard. A screen reader sees the heatmap as a table, but nothing inside it ever gets focus. Keyboard users should be able to focus the heatmap and step through the days with the arrow keys, Home and End. The current day should be clearly marked, its text shown, and a screen reader should find it focused. Switching years should keep the place.

Today the heatmap view draws a year of cells and gives them to accessibility as a table. The existing `heatmapIsATable` test checks cell names such as "Thursday, 2 January 2025: zero day". `cellText(row, column)` builds that text, and hover tooltips probably come from the help-event path in `event()`. There is no notion of a current day and no key handling, so focusing the widget does nothing useful. The only focus ring is the one around the whole widget.

I want the view to hold a current day as a `QDate`, not as a row and column. A date survives a change of year and layout, and a cell position would not. In `setYear` I carry the day over with `addYears` by the difference in years. If that date has no cell in the new layout, I fall back to today, when today lies in that year, and otherwise to 1 January. Rows are weekdays and columns are weeks, so Up and Down move one day and Left and Right move seven days. Left and Right swap under right-to-left layout. Home and End jump to 1 January and 31 December of the shown year. A target with no cell is ignored, so the day stays put at the year's edge. The window's year buttons are what change the year, and I'd rather not have the arrow keys do that as a side effect. Other keys go to `QWidget::keyPressEvent`.

Moving the day and gaining focus both announce the day. A tooltip placed just past the cell shows the same `cellText`. When accessibility is active, a `QAccessible::Focus` event is sent for the table cell. I could have made each cell its own focusable child, but that is heavy, and the accessible table already exists. So the cell's accessible interface only needs to report `focused` for the current day. The paint code draws a Highlight-coloured ring around that cell only, outside its rectangle, so it does not hide the cell's tint.

The test is data-driven, because each key rule is a separate claim. The fixture's today is 14 December 2026, and the rows cover the following:
- No keys leaves the day on today.
- Down gives the 15th, Up gives the 13th, and Left gives the 7th.
- Three Rights reach the 28th and stop, since 4 January 2027 has no cell.
- Home followed by Up stays on 1 January.
- End lands on 31 December.

For each row I check `currentDay()`, and that `cellText` for that cell contains the locale's long date. I also check that `QToolTip::text()` matches it after a key press. I only compare the tooltip when keys were pressed, so the row for the starting day doesn't depend on how a tooltip raised on focus-in behaves. I wait with `qWaitFor` until the heatmap really has focus, because the key clicks mean nothing before that.

On the accessibility side, the current cell must report focused and another cell must not. The other cell is 1 June, or 2 June if the current day happens to be 1 June. For the ring I grab the widget and sample two pixels left of each cell's `cellRect`. That pixel must be the Highlight colour beside the current cell and something else beside the other cell. Last, `showYear(2025)` must leave `currentDay()` one year earlier. That covers the 28th, 1 January and 31 December, all of which exist in 2025.

The test file needs `QToolTip` included. The view needs `QKeyEvent` and `QAccessible`, along with public `currentDay()`, `layout()` and `cellRect()` so the test can reach them. The accessible cell code probably needs a look so it reads the current day when it reports state.